Screens push and pop pages by reaching for a process-wide navigator that tests also have to install and clear. The select screen's settings button should instead say that settings were asked for, and whoever owns the view should open the page. This keeps the screen free of global state and easy to host.

Today SelectScreen::openSettings looks up the global navigator() and, if one is set, pushes a new SimpleSettingsPage built from m_notifier. So the screen depends on the navigator header, knows about the settings page type, and does nothing when no navigator is installed. The test harnesses must call setNavigator on their PageStack and reset it in teardown. The same pattern is being dropped from CardsScreen, SettingsScreen and MainScreen, which now emit signals such as closeRequested and pageRequested. I want SelectScreen to match rather than keep one global hook alive.

I'll make openSettings emit a settingsRequested signal and drop both the navigator and simple_settings_page includes. The header needs the new signal declared. AppNavigator::build connects it when it creates the Select screen and emits pageRequested with a fresh SimpleSettingsPage. The select and settings harnesses stop calling setNavigator. Instead they connect settingsRequested to push the page on their stack, the way the root view does. A test should check that clicking settingsButton leads to the settings page appearing on the stack.